The language server keeps each open document's text and the client's version number in two separate maps. Every open, change, close and shutdown must update both, and a missed update leaves problems published with a stale or missing version. The text and its version should live and die together.

Today `documents_` maps a URI to its `DocumentText`, and `versions_` maps the same URI to the client's version when the client sent an integer. DidOpen and DidChange store the text themselves and then call `NoteChange`, which either sets or erases the version and marks the URI unchecked. DidClose and Shutdown have to clear both maps. Nothing ties the two maps together, so each new path that touches a document has to remember the second map. I'd rather hold one `OpenDocument` record per URI, with the text and a version that is null when none was given. Then a single `Keep` replaces both the text and the version in one `insert_or_assign`, and erase or clear on `documents_` alone is enough.

Other places must read `.text`: `Admits` when it sums held sizes, `Document`, and `PublishDiagnostics`, which can destructure the text and version. A version that is missing or not an integer must end up null, even when the previous change had a number. Tests should check that an open with version 3 and then a change without a version publishes with no version. They should also check that a reopen after close does not reuse the old version.